The inbox's rule for conversation summaries is only reachable through the messages-list decoder, which works on raw JSON. The rule drops rows whose partner the backend could not name and keeps one row per partner: the newest, in the place where that partner first appeared. Summaries that arrive already decoded, such as those in the sign-in reply, cannot get the same treatment. The rule needs to be usable on any list of summaries, so every path into the inbox shows the same rows and unread counts. The messages request code should also stop depending on the login model.

Today `onePerPartner` is a helper private to this file, and only `decodeBody` and the entry decoding here call it on the summaries they produce. The `HVConversationSummary` it works on is declared in the login model's header, so this request file includes `HVLoginModel.h` just for that struct. The login model is moving to take decoded data: `parseInboxInfo` will receive a list of summaries instead of a `QJsonArray`, and sign-in will hand over a decoded `HVSignedIn`. A reader elsewhere that decodes those replies will pull in the message requests header. Those summaries still need to be reduced one per partner, and I don't want a second copy of the rule drifting from this one.

So I'm making `onePerPartner` a public static member of `HVMessagesList`, taking and returning `Result`. The docs move from `decodeEntries` to the new member, and `decodeEntries` now refers to it. `isNewer` stays private to the file, above the member's definition. The summary struct moves into the message requests header next to `HVMessagesList`, with its members and defaulted equality unchanged, and the include of `HVLoginModel.h` goes away. Callers that found the struct through the login model probably need the requests header instead; that still needs a check.

The behaviour must not change, and a direct test of `onePerPartner` should pin it down:
- An entry whose `partnerID` is not an identifier is skipped.
- The first entry for a partner fixes that partner's row position.
- A later entry replaces it only when `isNewer` says so. An entry without a last message never replaces. One with a last message replaces a kept entry that has none.
- On equal dates the first entry stays.
- The order of kept rows follows the reply.

The test should also confirm that the sign-in path yields the same rows as the inbox reply for the same entries.